Issuing a batch builds every slip record up front and keeps all of them in memory through the duplicate check, the archive append, the print and the PDF. Large batches should hold only the chosen payers, with each slip made when it is needed. The output bytes and pages must stay exactly the same.

Today TfrmEmissione::save turns every chosen payer into a Record with BatchIssue::slip and collects them in a std::vector<Record>. That vector is what the duplicate check, append and the saved batch (m_saved) carry, and this header's render and writePdf take it too. So memory grows with the batch, even though render only draws one page at a time. I want render and writePdf to take a BatchIssue::Slips instead. That holds the report data and the payers, gives a count, and builds a record on demand with at(i). The loop then runs on qint64 up to slips.count. The empty-batch case still returns ok, and the page layout still comes from slip 0. Dropping duplicates in save now filters the payers and rebuilds Slips, instead of moving records around.

The callers in print and savePdf switch to count and at(0). Probably duplicates and append need the same signature change. Tests should pin that a batch longer than one write block appends exactly the bytes that prebuilt records would give. They should also pin that chosen payers keep non-ASCII text and full-length fields byte for byte.